The ruled-cell layout test builds its horizontal and vertical rule lines by hand, through small local helpers that fill in every edge and the centre themselves. Other tests need the same kind of line. I want this test to use one shared, clearly defined way of making a rule of a given thickness, so tests stay consistent and simpler to read.

RuledCellsGiveOneBlockEach has two lambdas, hRule and vRule. Each builds a one-pixel-thick RuleLine: start and end along the rule, a near edge at the given coordinate, the far edge one pixel further, and centre at that coordinate. The gap field is never set, so its value depends on RuleLine's default, which still needs a look. The test then feeds four horizontal and three vertical lines to Segmented and expects six blocks. The shared fixture now offers HLine and VLine, built on a general Rule that takes thickness and a gap flag. I am using those rather than keeping local copies that could drift.

Passing a thickness of 1 matters. The fixture puts the near edge at at minus thick/2 and the far edge at near plus thick. With 1 that gives the same two edges as before, and centre as (near+far)/2 equals the coordinate for the non-negative values used here. With the default thickness of 0 the rule would have no width and would change what the test checks. gap now becomes an explicit 0, which is probably the intent anyway. The six-block count and the cell checks that follow should pass unchanged.